Looking up an item by ID is slower than it should be. The ID index maps each ID to a set of Seqs, so every lookup finds the Seq and then searches the item map again. Bulk loads through AddItemList pay this on every line. Lookups by ID and by Parent should cost a single probe. Walking or counting the items that share an ID must still work. AddItemList must keep honouring a Delimiter that host code changes partway through a list.

Today `by_id_` and `by_parent_` are unordered maps from text to a `SeqSet`. `FindItem` takes `*begin()` of the set, and `FindItemById` then calls `FindItemPtr`, a second search of ItemMap. `SeqsWithId` hands the whole set to callers. The tests use that set to count duplicates and to reach the last copy through `rbegin()`. I want each entry to hold the earliest Item directly, which works because ItemMap nodes do not move, with the remaining Seqs kept only when there are duplicates. That stops `SeqSet` from being the public shape, so `SeqsWithId` gives way to `CountWithId` and `FindNextWithId`. With `FindItem`, these give a forward walk over items that share an ID, the same way `FindFirstChild` and `FindNextChild` walk children. The ItemString tests get a small `LastWithId` helper that walks to the end instead of calling `rbegin()`. The duplicate-ID test checks a count of 2 and that the next item with "ID4" after Seq 3 is Seq 4.

Because the load path is being reshaped, I also want a test that pins down how AddItemList treats the delimiter. A view callback on `InsertItemNode` for "first" sets ';'. The second line must then split on ';', so its text is "b,c". The third line, still written with commas, has no text under ';' and adds nothing. That leaves two items.